Picture loading has two problems. Textures are limited by the general data memory limit, "MemoryLimitMB=". They should be limited by "MemoryLimitTexMB=" alone. A texture that fits its own limit should load, and one that does not should be refused from its header, whatever its format.

Second, when a picture or slice file's read fails part way, for example on a failing disk or share, the result is a partial picture. Such a file should be refused instead. The log should name the file and the system's error, so users know which file failed and why.

Today the PNG reader's header check calls FitsMemoryBudget with only width, height and bit depth. That means one budget, the data budget, applies to every picture. The header refusal used before handing a file to the toolkit has the same limit. It checks whether a handler's header is readable, within the readers' size limits and no larger than the file can hold, but it knows nothing about which budget applies. A texture wider than "MemoryLimitMB=" allows is therefore refused even when "MemoryLimitTexMB=" would take it. Its message also names the wrong limit, so the user raises the wrong setting.

My plan is to give the read state a budget that defaults to the data budget. That keeps every existing caller behaving as before. The budget then goes through ReadPNG, HasOversizedHeader, LoadWithToolkit and the header refusal, so the texture path can ask for the texture budget. The refusal message has to name the limit actually applied. The expected text for textures is "Picture of 1000 x 1000 pixels needs 3 MB, more than the texture memory limit (MemoryLimitTexMB=2)", followed by the path and "::ReadPNG". One shared message builder is simpler than a separate texture check. A second check would probably duplicate the size arithmetic, and the two could drift apart. The texture loader, and with it height-field pictures through the texture cache, then passes the texture budget.

The failed-read case is the harder one. The toolkit's loaders, and probably libpng's stdio reading too, treat a short read as the picture's end, so a slice decodes into a partly filled image. The plausibility check against the bytes left in the file does not catch this. A failing share still reports the full size; the read itself fails. The error has to be caught at the read, with errno kept so the log can carry the system's text. The wanted message is "The file could not be read to its end: " followed by wxSysErrorMsgStr of the error, then the path and "::ReadPNG". Checking the decoded picture afterwards is not an option, because a partial picture cannot be told apart from a whole one. The read path therefore has to stop on the error itself, for PNG and for everything the toolkit takes, BMP, JPEG and TIFF included.

There are several edge cases. A file that fails at its very first read, like /proc/self/mem, must be refused with the same message, not taken as empty. A refused slice must leave its channels empty, not half filled. For textures, a failed read must end in the one white pixel of a failed load, with a "::Load Failed" log line and exactly one posted message. Material libraries read by the mesh reader probably need the same treatment. There the reason should distinguish a folder, FIFO or device, a missing file, one over the size cap, and a read failing part way, while the mesh itself still loads without the library's materials.

For the budget, the tests should set a 1 MB data budget and a 2 MB texture budget. A 1000 x 600 picture should load as a texture from both PNG and BMP, and a 1000 x 1000 one should be refused from its header with the texture wording. HasOversizedHeader should agree with ReadPNG in both cases. Loading either picture as data should still be refused under "MemoryLimitMB=1".

For failed reads, I need files that fail part way. A small helper can build them on a mounted file system and should confirm that each one really fails at its midpoint. When that mount is not available, the test should skip rather than pass quietly. The test should write noisy pictures in all four formats and read each whole first, to show that only the failure causes the refusal. Then it should expect refusal, an empty slice and the exact log text for each failing copy and for /proc/self/mem.